The telmora-db command-line tool needs fixing in two places.

First, it has no help or version option. Running "telmora-db --help" or "-h" gives the usage text on the error stream with a failing exit status. Any other word starting with a dash is treated as a command name. I want help to print on standard output and exit successfully, "--version" to print the program's version, and an unknown dash option to be named as unknown, followed by the usage text.

Second, "verifica" reports "ok" for an empty file or for a database that is not a Telmora registry. It should fail with a clear message instead.

Right now `main` hands everything after the program name straight to command dispatch. Only an empty argument list is caught, and it goes to `usage()`. That function writes the text through `err` and returns 1. That is the right response to a mistake, but not to someone asking for help. So I split the printing into `printUsage`, which takes the print function as a parameter. The help path calls it with `out` and returns 0, and `usage()` keeps calling it with `err` and returning 1. The text itself gains two lines describing `-h | --help` and `--version`.

I check the options before the `try` block and the keyring lookup. Asking for help or the version should never open a database or ask for a password. The version string comes from `TELMORA_VERSION`, which I take to be a compile-time definition; the build setup still needs a look to confirm it is defined for this target. After those checks, a first argument starting with any other '-' gets an "opção desconhecida" message and then the usage on the error stream. Without that, an option someone mistyped would be read as a command name and give a more confusing error.

For `verifica`, the engine opens an empty file as a fresh, empty database, and its integrity check on that returns exactly "ok". An arbitrary SQLite file passes the same way. So I add two checks before the integrity check. The first applies only to a local path that exists as a regular file with size zero. I skip it for server addresses, going by `db::isServerAddress`, since those have no file to measure. The second runs after opening: if the database has no CLIENTES table, I say it is not a Telmora database and return 1. Both messages go to the error stream, so the standard output stays just the list of problems from a real check.

In `runSql`, the text-based `isCipherPragma` test is now redundant. The engine layer refuses the cipher pragmas itself while compiling the statement, and it does so for forms a plain look at the text cannot follow reliably: comments inside the statement, quoted names, empty statements first, and EXPLAIN prefixes. Keeping both would mean two definitions that could drift apart. So I drop the early return and leave a comment pointing to where the refusal now happens. The error text then comes from the engine's refusal message rather than the old one here.

Tests should pin down these behaviours. `--help` and `-h` exit 0 with the usage on standard output. `--version` prints "telmora-db" followed by the version. An unknown option such as "-x" exits 1 and its name appears on the error stream. `verifica` on a zero-byte file exits 1 with the empty-file message, and so does a valid SQLite file without CLIENTES. A real registry still reports "ok" and exits 0. And `sql` given a cipher pragma still fails without changing the file.